Checking a device's reply is slower than it needs to be for the frame that comes back almost every time: an ordinary ASCII data response, from the station that was asked, with a correct check code. Every such frame goes through the complete general check, with its string copies and conversions, even though nothing unusual is in it. I want that ordinary case answered quickly, while every reply, unusual or not, gets exactly the same result or error as today. This matters because the check runs once for each frame on busy polling loops.

Today check_response handles every frame the same way. It first builds a new string with the continued mark stripped by without_continued_mark, then works out the responding station through station_decimal, and goes on from there. That path is general: it copes with continued frames, error replies, odd station fields and every way a frame can be wrong. For the ordinary successful reply, though, it allocates and converts far more than the answer needs, and the answer is just the code and data between the station field and the check code.

I would rather not rework the general check. It is the reference for all the rare shapes, and changing it puts every error message at risk. So I put a narrow fast path in front of it. The fast path either proves that the frame is the plain case and returns the same code-and-data string, or returns nothing, and the full check then runs unchanged. Each condition it tests has to be one the full check would also require, so that declining is always safe and accepting never gives a different result. I will probably confirm that against the full path in tests, not only by reading.

The conditions follow the ordinary frame exactly. The head must match the command's, either the extended head when the command starts with kExtendedHead or MewStatic::HEAD otherwise. The frame must be at least kShortestFrame long, end in the tail with no kContinued mark before it, and be all ASCII. The type character at station_end_offset must be FEEDBACK, and there must be room for the two code characters before the check code. The station field must be one to fifteen hex digits on both the frame and the command, and the two values must be equal. The two check-code characters must be hex and equal to calc_crc of everything before them. The command must have QUERY at its own type position, a two-character code matching the frame's, and not end right after the code's first character. For digit lookup I use a constexpr 256-entry table that marks non-hex bytes with 0xFF, so a single compare against 15 rejects them.

Edge cases all fall through to the full check: continued frames, error replies whose type character is not FEEDBACK, a station mismatch, a bad or non-hex check code, non-ASCII bytes, a station field too long for the hex parse, and commands too short to hold a code. The full check then reports them as it always has. A reply with no data after the code still succeeds and returns just the code.

Tests should run a broad set of frames through check_response and compare each result, or error, with what the general path gives on its own. The set should include matching plain replies under both heads, empty data, a fifteen-digit station, a wrong check code, a wrong station, an error reply, continued frames and lowercase hex in the check code.